For binary Kreglewski mixtures, each component's ln phi at the closed-form roots is computed from the full second-order answer, Hessian included. Only the value and its first derivatives in V, x1 and x2 are needed. This cost is paid on every trial phase of the tangent-plane test and on every tie-line evaluation. Those callers want the same numbers without computing second derivatives they never use.

Today the series term offers SeriesInW::at, which returns the series with every first and second partial in u and w through two horner passes. overVolume builds c q/V as a full SecondOrder by composing a TwoArgument product with the Hessians of q and 1/V. Each component's ln phi only asks for the value and its V, x1 and x2 derivatives at fixed T. So the Hessian work is wasted on the trial-phase and tie-line paths. I could strip the Hessian out of compose generically, but a dedicated routine is simpler and cheaper. The term's firstOrderAt needs SeriesInW::firstAt, which fills f, p and q and leaves pp, pq and qq zero. It also needs overVolumeFirst, which applies overVolume's product rule by hand. q has no V derivative and 1/V has no x derivative, so g[1] is c·q·(−1/V²), g[2+i] is c·q.x[i]/V, and g[0] stays unset.

HCB2 and Kreglewski2 both call overVolumeFirst and cache CompositionGradients per state key (HCB2 one for V0, Kreglewski2 one for u/T and one for V0). A test should check firstAt against at's f, p and q, and overVolumeFirst against overVolume's v and g[1..3] for the same input.